Audio can't be pasted into the library today. The library screen's toolbar has no way to paste clipboard audio or to copy a set of selected files out. A "sonabindercmd://addFromPaste" link is accepted but does nothing. Users need to bring audio in from other apps through the clipboard, including AudioCopy 3 clips, and to copy or share several files at once from the edit toolbar.

Right now the master library controller declares no paste or bulk-copy entry points. The toolbar's action set has move, cloud and selectAll but nothing for paste. The command URL handler only leaves a comment saying addFromPaste will arrive later. So I am declaring, on MasterViewController, the paste surface that a separate MasterViewController_Paste.cpp implements. audioPaste takes an optional name, falls back to "Pasted audio", and answers the new path, or none after alerting. That lets the app delegate's command handler show the progress box and report "Done" or the failure message from the result alone. It also needs pastePress for the paste list, a selection callback taking an optional PasteListRecord, a popover dismissal with an optional completion, the clip-browser hand-off that moves a cached clip into the current folder, and bulkCopyPress/bulkAudioCopy for the edit toolbar.

PasteViewController and ClipBrowserViewController need reports routed back to this screen. A private PasteReports class held by a shared_ptr can forward them, and I would rather do that than make the controller itself the listener. My reading is that it lets the screen hand out a separate forwarding object instead of exposing itself, but the implementation still needs a check. The forward declarations keep the header light. The toolbar wiring adds paste and bulkCopy hooks. Tests should pin the default name, none on an empty or non-audio pasteboard, and that a browser clip ends up moved rather than copied.